When a print job fails partway, for example on a full disk or a file-size limit, the user should see the job's progress and the reason it failed. The program must keep running, and no truncated or damaged PDF should be left behind.

Today the spooler owns exactly one dialog, the print-options form. It holds it in a unique_ptr created in the constructor and hands it out through PrintOptions(). A status window needs the same treatment: one instance the spooler owns and exposes by reference, destroyed when the spooler ends. That way no caller creates or frees it, and job code can report progress and failures through it. I prefer this to building a window per job or keeping a global, because it matches the pattern the options form already sets. A forward declaration keeps the header light. The constructor's file has to include the status form's header so that the unique_ptr can be built and destroyed there. The destructor is already out of line, which probably covers the incomplete type.

In the same constructor I also ignore SIGXFSZ. A write past the file-size limit should then fail like a full disk and be reported, rather than ending the program. Tests should check three things. PrintStatus() returns the same object on every call. A PDF write that exceeds a lowered size limit reports a failure while the process keeps running. Any existing file with the chosen name stays intact.